The generated test fixtures only ever produce books with one to three sheets. The office engine, however, treats books with many sheets differently: it reads and empties them in fewer calls. None of those cases is covered by the tests. We need fixture books with many sheets, emptied across the entire sheet, so that many-sheet behaviour is checked against the same expected looks as small books.

Right now `generated(seed)` draws its sheet count as `1 + random.bounded(3)`, so a fixture book never has more than three sheets. The office side is changing so that, past a sheet-count threshold, it reads unprotected sheets from whole-document text and empties note-free, unprotected ranges in one call per set of sheets instead of one call per sheet. That threshold is above three, so the random books never reach those paths. My plan is to add an optional `sheetCount` parameter that defaults to 0. A positive value fixes the count, and 0 keeps the random draw. Existing callers and seeds then produce exactly the same books they do today.

In the data function I want to add an extra row for seeds where `seed % 3 == 1`. Each of those rows is a twelve-sheet book with its matching looks, run with `Scope::EntireSheet`. Twelve sheets puts the book well over the threshold. Each sheet still gets the random mix of protection, notes, merges and arrays, so a single book combines protected sheets, sheets with notes, and plain sheets. The test should check that the many-sheet book reads and empties to the same looks the fixture expects. Two cases matter most: protected cells must not come back as empty, and emptying across sheets must leave untouched any sheet that has notes or protection.